The PrintServer test that checks a refused connection is an open error and a reset is a write error is flaky on a busy machine. It sometimes finishes sending without any write failing, so the expected single write-error prompt is missing. The test should pass reliably under load.

Right now the test opens the printer port and calls SendGroups with 1000 groups, then expects the result to be 1, the link to be failed and exactly one WriteError prompt. That only works if the server has already reset the connection while those writes are still going. On a loaded machine the server may not have read anything yet, and the socket buffers soak up a lot of data, so all the writes can succeed and result stays 0. Raising the count just guesses at buffer sizes and timing.

Instead I send a small batch of 10 first. If that still reports no failure, I wait on server.WaitForEnd with a 10s limit so the reset has surely happened, then send another 1000 groups, which must hit the reset. If the first batch already failed, nothing changes. The assertions stay as they are: one failure, a failed link, and exactly one WriteError prompt, so a second batch must not produce a second prompt.